Our window tests each carry their own copies of the same small helpers: typing into a field, pressing a button, clicking a radio button's circle, reading a number from a label, bringing a window back to the front. The picture tests for the isochore and microthermometry windows have their own type and press helpers, and they click the SLV4 radio button with a raw QTest call at a hand-picked point. These copies drift apart. For example, not all of them handle empty input the same way. I want one shared way for window tests to act like a user, so that every window test behaves the same and a fix lands in every test at once.

In this picture test fixture, `type` and `press` are static members. `type` selects all the text in a QLineEdit and sends the text as key clicks. `press` left-clicks a QPushButton. `ShowThePictogramsOfTheMicrothermometryModes` clicks "RadioButtonSLV4" directly at QPoint(8, 10). The SLV and critical-curve fixtures have near-identical `choose`, `press` and `type`, and they add a Backspace branch for empty text. The molar-volume fixture clears the edit instead. So the same user gestures exist in several slightly different forms. That is the real problem, and it gets worse with every new window test.

I am moving these gestures into a shared header, tests/windows/window_user.h, in a `window_user` namespace. This fixture then calls `window_user::type`, `window_user::press` and `window_user::choose` directly. I am not keeping thin member wrappers here, because the isochore test is the only caller and the fixture gains nothing from them. Free functions that take a kit::Window also work for the other fixtures, and those fixtures can keep their short member names as one-line forwards. I could instead have built a shared base fixture, but the fixtures already hold their windows in different ways, so plain functions that take a window are the smaller step. After this, the file no longer needs QLineEdit, QPushButton, QRadioButton or QTest, so those includes go.

The edge cases live in the shared `type`. It has to replace the whole selection, and it has to leave the field empty when given empty text, as the other fixtures did. None of the isochore inputs here are empty, but other callers rely on that. `choose` has to keep clicking the radio button's circle, not its centre, or a narrow label could miss the click. The existing tests themselves should show the change is right: the isochore marks and the SLV4ax and t2cx pictograms must come out exactly as before.